When an extraction runs out of memory partway through, the program dies on an uncaught exception. The output file is left unfinished, and the user gets no clear message. The run should instead close its output so that everything already written stays whole. It should then report " ERROR: out of memory" and end the way other fatal errors do, with status 0.

Today the station-series and time-series drivers call `writer.begin(request)` and then walk stations or the period directly. A std::bad_alloc thrown inside that walk goes straight past the writer, so the writer never gets `end()`, and the exception escapes `run_wxfetch`, which only catches ProgramExit. I want one shared wrapper in this header that both drivers put around their walk. It calls `writer.end()`, tells the reporter through a new `out_of_memory()` hook, and then rethrows. Putting the wrapper here keeps the handling in one place instead of a try/catch copied into each driver. The hook does nothing by default, so non-console reporters just let the exception go on to their caller.

`ConsoleReporter` overrides the hook: it flushes stdout, prints the message and calls `end_program(0)`. `run_wxfetch` and `main` also need a bad_alloc catch for the cases that happen outside the walk, including before the context is even built. A test should check that a bad_alloc during the walk leaves a properly closed output, that the error line is printed, and that the status is 0. It should also check that a plain reporter sees the exception rethrown.